The tests for the Qt drawing surface leave two behaviours unchecked. Nothing verifies that a PDF surface can start further pages, or that asking for a new page fails once painting has ended or when the target is a plain image. Nothing verifies that drawing a polyline through the line-joining path paints exactly the same pixels as drawing it one segment at a time. That includes points that fall inside one pixel and a tiny cluster of points. I want both covered, and the existing surface tests tightened so these additions stay readable.

The suite has four small tests now. One checks that a line is crisp. One checks that a filled rectangle reaches its far corner. One checks that batched lines keep their pens. One checks that the XOR focus rectangle erases itself. The text test counts dark pixels and checks that none lie above or left of the cell. The PDF test draws a line and some text and, of its output, only checks that the file is larger than 500 bytes. None of this covers multiple pages or polyline drawing, and the PDF check would pass for almost any output.

I'll merge the pixel tests into one image, 200 by 100. The left half keeps the batched-pen scenario: pen changes, a rectangle drawn between two batches of the same pen, and a 5-pixel pen. The right half redraws the crisp lines and the filled and outline rectangles at offset coordinates. A small helper, Sprawdz, takes a list of x, y and expected colour, masks off alpha, and reports the failing coordinate. That replaces the per-pixel helper and the long runs of EXPECT_EQ. The focus-rectangle XOR test comes out of this file. I still need to check whether XOR drawing is exercised somewhere else.

For the text test I'll compare image regions with blank images of the same size. The cell region must differ from blank. The strip above the cell and the strip left of it must equal blank. The dark-pixel threshold counting goes away. The width check becomes a single range assertion that prints the width.

The PDF test gains real page checks. It draws on one page and calls NowaStrona twice, expecting true each time, drawing in between. Then it calls Zakoncz and expects NowaStrona to return false. After the writer closes, I read the file back with QFile and count "/Type /Page" occurrences not followed by "s", so the "/Type /Pages" tree node is excluded. The count must be 3. An image surface has no next page, so NowaStrona on a fresh image surface must return false. QFileInfo is no longer needed.

The polyline test is the core of the work. It builds a parabola of 2501 points with 0.01 cm steps and a "dot" of three points all within a few hundredths of a centimetre. It draws each case in two ways onto separate 300 by 200 images, using a real TPowierzchniaQt inside a TSrodowisko scaled with UstawSkale. The first way calls Linia per consecutive pair. The second feeds every point to TLamana through Punkt. Judging by how the fourth constructor argument is set, it probably turns joining on only for the second way. Both ways then call Koniec. I'll run it at 4, 10, 60 and 100 pixels per cm with widths of 0.1, 0.5 and 0.2 mm. The coarse scales put many consecutive points into the same pixel, and the finer ones stress thick pens and joins. The dot at 4 px/cm is the edge case: all three points land in one pixel, and that pixel must still be painted.

The assertions are that the two images are identical, labelled with the scale, and that the joined image is not blank, so a polyline that silently drops everything can't pass by matching an empty segment-wise image. This needs Pomocnicze.h for the environment and the Symbole.h and Widocznosc.h headers for TLamana and Linia. The other test files are being compacted in the same spirit, so the style should match theirs.